Compacting or sorting the global colour table can drop the header's background entry when no pixel uses it. That is wrong when a frame's disposal restores its area to the background, because that colour is then on screen. Afterwards the background index points at some other colour or falls outside the table. The background colour should survive these passes whenever a frame restores to it. When no frame does, the entry can still be dropped like any other unused entry.

Today TGIFGlobalColorMap::CountColorUse only counts pixels, and only in frames whose EffectiveColorMap is this table. The usage table built for sorting and compaction therefore shows the background entry as unused unless some pixel holds that index. The passes then drop it or move it. Yet a frame with kDisposalRestoreBackground paints that entry onto the screen. The usage count is what the passes act on, so the simplest fix is to give the background entry a use count of 1 whenever it is otherwise zero and some frame restores to the background. That way I don't have to teach every pass about the header separately. If a frame restores to background, the colour shows no matter whose table its pixels use, so the scan should go over every frame's graphic control extensions, not just frames that use the global map.

The header may be missing, and BackgroundIndex may lie past Count(). In both cases I leave usage untouched. Handling an index past the table probably belongs to the other file's step that pins the index inside the table first. The tests should cover several cases: an unused background with compaction and with all options, a background that pixels already use, an index past the table, frames that carry their own tables, and the case where no frame restores, so the entry is still dropped. Checks should compare the rendered screens and go through a save and reload.